Something that replays a session's recorded rows needs to decide, for a given trial, whether orders are acted on and whether a quantity is delivered, own order or initial one. Today that rule can only be reached through a live tank model's state. A replay should apply the same rule without duplicating it.

Right now TankModel::due reads m_state.Trial and m_state.setup.AfterEveryNTrials directly. It sets acts when the trial is a multiple of AfterEveryNTrials, computes k as trial minus (delay minus 1), treats k >= 1 as the participant's own order, and counts an initial order as in play even at quantity 0. The Due struct and due() are private, so a replay of stored rows cannot ask the question without a model whose state is set up. Copying the logic into the replay would let the two drift apart, and the initial-order-at-zero case is easy to get wrong.

So I pull the rule into a static judgeDue that takes trial, afterEveryNTrials, delay and quantity explicitly. I keep due() as a thin wrapper so dueIn and dueOut stay as they are. Due moves to public, and judgeDue goes public with it. A test should cover trials that are not multiples (acts false, nothing else set), k exactly 1 versus 0, and quantity 0 for an initial order versus an own order.